On Wayland the always-on-top pin misleads. The compositor decides stacking there, so the window cannot be kept above others, yet the pin still shows itself pressed in. The pin should only show the pressed-in state where keeping the window on top can work. A click that starts on one of the pin's pictures and ends somewhere else should not count as a click.

Right now AlwaysOnTop keeps only m_onTop and calls pin(bool) to raise or lower the window through WindowSystem. It has no idea whether the window system can honour that request. So on Wayland it switches to the AOT_Enabled picture and reports GetIsOnTop() as true while nothing actually happens. I'll work out once, in the constructor, whether pinning is possible and store it in a const bool m_canPin. When it is false, SetToTop leaves the pin unpressed. The other option would be to let pin() fail quietly, but then the picture would still claim the window is on top. I'll also move the swapping of the three labels into a single showPicture(QLabel*) so hover, press and release always show exactly one picture. I'll add a QPointer<QLabel> m_pressed that records which picture the press started on, so a release counts only when it lands on the same one. QPointer means a deleted label can't leave a dangling pointer. The parameter name changes to strSaveSettings; what the name means is unclear to me, but nothing is stored either way.

The tests should check which label is visible after each click, hover and leave. They should also check that the panel under the pin never gets the pin's press or double-click events, since otherwise it would drag or minimise the window. Finally, with a fake window system that cannot pin, the pin should never appear pressed in.